The dialog tests are harder to read and maintain than they need to be. The dismiss test picks its path by bare numbers 0 to 3, while a nearby enum already names two of those ways. Some data rows repeat what a neighbouring row already covers, such as extra minus-sign and locale rows. The load test marks "no file" and "a folder" with made-up byte-string sentinels that could be mistaken for real content. I want the same behaviour covered with named cases, fewer redundant rows and a plain way to say "no file", so a failing row tells a reader at once what went wrong.

Today `dismissRestoresStoredValues` receives an int column holding 0, 1, 2 or 3. The body compares `how` with 3 to load defaults saved by another `Probe`, with 1 to press Escape and with 2 to close the window, and any other value means clicking "cancelButton". The file already has `enum Dismiss { EscapeKey = 1, CloseWindow = 2 }`, used to tell `BoxAnswer` how to get rid of a message box. Those two values match the bare 1 and 2 in the dismiss test, so the test half uses the enum's numbering without saying so.

I'll widen `Dismiss` into a list of every way a dialog or box can go away without an accepting button: `CancelButton`, `EscapeKey`, `CloseWindow`, `LoadThenCancel`. Putting `CancelButton` first keeps `EscapeKey` at 1 and `CloseWindow` at 2, so existing `BoxAnswer` calls keep the same numbers. The data rows then pass `int(CancelButton)` and the others, because the column stays an int and `QFETCH` needs a registered type. The branches compare against the names. A separate enum just for this test would duplicate `EscapeKey` and `CloseWindow` for no gain. Because `Dismiss` now holds values `BoxAnswer` has no meaning for, I'll narrow its comment to say it takes a StandardButton, `EscapeKey` or `CloseWindow`. `CancelButton` is 0, which probably collides with `QMessageBox::NoButton`, so it must not be passed to `BoxAnswer`. Whether `BoxAnswer` checks for that still needs a look.

For the minus-sign data, the "minus two" row gives the same first column, 1, and the same expected value, 1.0f, as "minus one", differing only in the typed digit. It probably adds nothing that "minus one" does not already check, so I'll drop it. For the locale data, the six rows come down to four: a comma in a comma locale, a point in a comma locale, an exponent with a comma, and letters refused. That keeps one example of each behaviour instead of repeating the comma and point cases for both de_DE and fr_FR. The rows go on single lines with names that state the case, not the locale, so a failure message reads as the behaviour at fault.

In `load`, the xml column currently carries the strings "<missing>" and "<folder>", and the body branches on them to skip writing or to create a directory named part.cfx. A null `QByteArray` now means "write no file", which cannot be mistaken for content. The body becomes a single `QVERIFY(xml.isNull() || writeFile(name, xml))`. One edge case matters: a row that really wants an empty file must use an empty, non-null array. The "truncated" row is built with `left(60)` on non-empty XML, so it is not null. I'll drop the folder row. It expects the same shown state, "Before 1 0 7", and the same unreadable flag as the missing row, and creating a directory in place of the file is probably more about the platform than about the dialog. If it is wanted later, it should come back with its own clear marker.

The column comment on xml changes to say that null means no file. The remaining rows of `load_data` keep their values.

What the tests should pin down is unchanged: each of the four ways of dismissing restores both `storedState` and `widgetState`, the locale parser accepts both separators and exponents and rejects letters, and a missing or truncated file leaves the dialog showing "Before 1 0 7" and reports it unreadable. I'll run the suite to confirm every renamed row still passes with the same expectations.